When an archive's name is a symbolic link, rewriting the archive puts a new file at the link's name and breaks the link. Rewriting should replace the real file the link leads to and leave the link in place. The user should also be told when a hard-linked archive's other names still hold the old content. They should likewise be told when temporary files left by earlier killed runs are cleaned up.

This header documents the writer's callback protocol. Today it lists messages up to 26 "copied". The closing note says the new archive is written to a temporary file in the archive's folder and renamed over the old one. The zip writer is moving to resolve links, so the header has to describe that. I am adding message 27 "note" with fields archive|count|what. A what of 1 means `count` stale temporary files were removed. A what of 2 means the archive has `count` other names that keep the old content. This is the pair that CWYZipFile::OnWriteNote dispatches on. I am also extending the closing note: for a symlinked name, the folder and the replaced file are those of the link's target, with a pointer to core/archive_replace.h.

The writer that emits 27 still needs checking, so the documentation matches what it sends. Tests should pin both what values and confirm that the link survives a rewrite.